The MusicXML export has three problems. First, the mode it prints above the first measure is wrong: the melody's mode number is used as an index into the list of mode names, but that number selects a scale, so a seven-tone melody can be labelled pentatonic. Second, the octave transposition for bass and piccolo lacks a diatonic step, and MuseScore reads it as the wrong interval. Third, notes outside the octaves MusicXML can write are silently clamped to another pitch. Exports should name the mode that actually made the melody, give a complete octave transposition, and refuse unwritable notes, naming the note, without writing a file.

The header writer takes `melody_.mode` and uses it directly as an index into `mode_items()`. The mode number, though, is the index into the scale table, and the order of the scale table is not the order of the named items. By mode number the scales are five tones, six with F, six with B, then seven. The items list names them the other way round. That is why the existing header test expects "调式: 五声调式" for a melody that was really composed with the seven-tone scale. The fix is to convert the number to its item position with `mode_position` and name that item. The bounds check stays, so a number outside the range, including -1, still prints no words. The per-mode test needs its names array reordered by mode number. The header expectation becomes "七声调式".

I keep mode numbers meaning scales and change only how they are named, rather than renumbering. The history fixtures show that stored entries carry both a mode position and a mode number. The CLI test replays old schema-3 entries and checks that `mode_number(mode_pos)` equals the stored mode. Renumbering the scales would stop those entries from reproducing byte for byte. Naming by position keeps the stored numbers valid.

For the transposition, the `transpose` element currently carries only `chromatic` 0 and `octave-change`. Readers build the interval from diatonic and chromatic together, and MuseScore reads a ninth when diatonic is missing. I'll add `diatonic` 0 before `chromatic`, which matches the schema order. The timbre test should assert it whenever `octave_change` is nonzero.

The range problem is that `pitch_of` clamps to 0..127. That bound is the MIDI range, not the written one. MusicXML octaves run from 0 to 9, so C0 is key 12 and B9 is key 131. Key 5 would come out in octave -1, and with the bass writing an octave above its sound, key 125 becomes 137, which clamps down to an unrelated pitch. Clamping to the written range would still hide the error, so I want a refusal instead. `musicxml_refusal(score)` walks the notes and computes each written key as key minus 12 times `octave_change`. It returns a message such as "note 2 (MIDI 120, C9) is written C10 for this instrument (an octave above its sound), above B9, the highest pitch MusicXML can write". `write_musicxml` calls it before writing anything, so no partial file is left behind, and prefixes the output path. `pitch_of` can still clamp to 12..131 as a guard, because refused keys never reach it. Naming keys below zero needs floor division, which `key_name` handles, so key 0 becomes "C-1" and 120 becomes "C9".

The edges to test are per voicing. For a plain program, keys 11 and 12 mark the lower bound, and 127 is fine. For the bass (program 32), 119 is written B9 and 120 is refused as C10, and key 12 still writes. For the piccolo (program 72), 23 is written B-1 and refused, while 24 and 127 write.

For each row the test checks several things. A refused row must produce an error that contains the path and the expected text, the file must not exist, and `musicxml_refusal` must equal the error from "note 2" on. An accepted row must have no refusal and a written octave between 0 and 9. Its step, alter and octave plus the transposition must also give back the original key, which proves written pitch plus transposition equals the sounding pitch.